The decode budget undercounts memory. It reserves only the size of each finished RGBA image, but a decode can hold much more while it runs: a 16-bit or interlaced PNG, or a multi-component JPEG, keeps extra working buffers alongside its result. With several cores decoding at once, real use can go well past the budget. I want the budget to hold each decode under way at its peak. That estimate needs more from the image header sniffer than width and height: it also needs the stored pixel depth, and whether a PNG is interlaced.

The header sniffer in this file reads only each format's dimensions. `png_size` reads 24 bytes and checks for "IHDR" at offset 12. `jpeg_size` walks the segments to the first frame marker and reads 5 bytes. `gif_size` takes the logical screen or the first image descriptor. `bmp_size` reads 12 bytes of the info header. `size_from` packs format, width and height into `ImageSize`. That is enough to size the decoded result, and that size is all the decode pool reserves today. The load sequence is moving to a peak-bytes estimate per job, and that estimate depends on how the pixels are stored.

I will add a stored bits-per-pixel and an interlace flag to the internal `Size` and carry both out through `ImageSize`. The stored depth is the right quantity because it sets the size of the raw rows a decoder holds next to its RGBA output. I am not trying to predict a working set per decoder here. The sniffer reports facts from the header, and the peak functions turn those facts into bytes.

For PNG, the IHDR fields after the height are bit depth, colour type, compression, filter and interlace, which needs 5 more bytes. I read them in a second call. A file cut off after the height then still yields its dimensions, with depth 0 and no interlace. Bits per pixel is channels × bit depth, with channels looked up by colour type: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4. The unused types 1 and 5, and anything from 7 up, give 0, which means unknown. A palette PNG therefore reports its index depth, not the expanded RGBA size, which matches the "as stored" meaning.

For JPEG, the frame header holds precision, height, width and then the component count. Reading 6 bytes instead of 5 gives 8 × components. This deliberately ignores the precision byte, as the `ImageSize` comment says. One side effect: a JPEG truncated exactly after the width now fails where it used to return a size. I accept that for a file too broken to decode anyway. GIF reports 8 in both paths, the screen fallback and the image descriptor.

For BMP, the core header stores the bit count at offset 10 of the info block, so it comes from the existing 12-byte read. The larger headers store it at offset 14, so I read 4 more bytes and fill it in only if that read succeeds. That keeps the dimensions for a short file.

Tests should cover PNGs of each colour type, for example 16-bit RGBA giving 64 and 8-bit palette giving 8. They should check that an interlaced IHDR sets the flag, that an invalid colour type leaves the dimensions but gives depth 0, and that a PNG ending after the height keeps its size. They should also cover JPEG with 1, 3 and 4 components giving 8, 24 and 32, both BMP header kinds, and GIF giving 8. The peak functions for file textures and pictures still need a look, to confirm they treat a depth of 0 as unknown and fall back to at least the decoded bytes.